Some closed pick lists clip the entry they show. The surge-protector list is one: several of the protectors the band offers are too long for the box at the windows' opening and least sizes. The customize dialog has nine pages, and at the size it opens with their captions do not all fit, so the tab bar shows scroll arrows or cuts captions short. Ctrl+PgDn should turn the page from anywhere in that dialog, including while the line's pick list has focus, and it must not change the chosen line. Users should see every choice and every page caption whole.

The layout tests already walk every view of the main windows at their opening and least sizes. They check that pictures are shown whole, using helpers that are probably shared with the other cases here, such as `EveryView`, `TextFits`, `ShownRect`, `InWindow` and `Named`. Nothing checks the text a closed `QComboBox` draws, and nothing opens the customize dialog at all. That is why a clipped protector name or a tab bar that needs to scroll can slip through. The layouts themselves, widths and caption lengths, live in other files and probably need widening or shorter wording. That still needs a look once the tests point at the offenders.

For the pick lists I want to measure what the style really uses, not the widget's whole width. I build a `QStyleOptionComboBox` from the box, including its editable and frame state. I then ask the style for `SC_ComboBoxEditField` and trim a pixel from each side, because the label is drawn just inside that field. Comparing against the box's full width would miss the arrow and frame, and that is exactly where clipping happens. Editable and hidden boxes are skipped. An editable box scrolls its text, and a hidden one draws nothing.

Most boxes only need their current entry checked. The surge box, `cboSurge`, is the one the complaint is about, and its default entry may well be short, so I step it through every index. Afterwards I put every box back to its original index so later views are unaffected. I count the surge entries visited and require more than two. Without that count, a renamed or hidden box would let the test pass without checking anything.

For the dialog I construct `TfrmCustom` the way the application does: the platform double, the program's `dat/` and `images/` folders, the line catalogue loaded from `tlines.dat`, and line `KF158`. I show it and wait for it to be active. Then, for each tab of `pcCustomize`, I check three things. The tab is visible, its rect lies inside the shown part of the bar in window coordinates, and its caption fits that rect. I expect exactly nine tabs, so a page quietly dropped or added is noticed. Qt's scroll arrows are `QToolButton` children of the tab bar, so none of them may be visible.

Ctrl+PgDn needs care. A focused `QComboBox` can take PageDown as a move through its entries, which would both miss the page turn and change the chosen line. The test gives `cboTlines` focus, sends Ctrl+PgDn to it, and expects page index 1 with the line text unchanged. The dialog probably needs a shortcut, or a key filter on the combo, so the chord reaches the tab widget first. I still have to confirm how it handles keys today.

The new headers are `Installation.h` for the program folder and the dialog header, plus `QComboBox`, `QStyle`, `QStyleOptionComboBox`, `QTabBar` and `QToolButton`. Failure messages name the view, the box and its text, or the tab caption, so a single run lists every clipped entry.